When the start values of a Gauss-Newton fit already fit the data exactly, RES and the previous RES are both 0. With ResTolerance at 0, a fit whose FallbackState is not 0 never sees |0 - 0| < 0 hold. It runs into the iteration limit and fails with "計算回数が1000回を越えました。", or can loop for ever. It should report convergence at once and keep the exact parameters.

Today an unchanged RES ends the first iteration only through the restart exit, and that exit is taken only while FallbackState is 0. For states 1 and 2 the loop depends on the convergence test |RES - previous RES| < ResTolerance. With a tolerance of 0 that strict comparison can never be true when both values are 0. The fit then churns until the iteration limit, ends as End::Failed with the limit message, and leaves a at 0 instead of the exact 2. Where nothing limits the iterations, it would run for ever. The cause is the strict less-than at zero tolerance. I mean to treat a zero residual (or RES exactly equal to the previous RES at zero) as converged. I will not make the comparison non-strict, because that would change behaviour for every nonzero tolerance. Raising the tolerance is also out, because the test checks that ResTolerance stays 0.

The state-0 path must stay the same: the restart exit is still counted in equalResExits, with one iteration and a equal to 2. For states 1 and 2 the test should pin End::Converged, equalResExits 0, exactly one iteration, an empty CalcMessage, and the exact parameters a = 2 and b = 3. I also need to update the comment above the test so it describes the new outcome.